The sheet builders repeat themselves. The page sheet has private helpers for making labels, pictures and light grey rules. The instructions sheet builds the same elements by hand, field by field. Sheet sizes are written as raw twip numbers with centimetres given only in comments. Both builders should share one way to create these elements and state measurements in centimetres, so layouts stay consistent and are easy to read.

Today the page sheet code keeps `etichetta`, `immagine` and `linea` in an anonymous namespace. The instructions sheet therefore sets `nome`, `left`, `top`, `testo`, `famiglie`, `punti` and `grassetto` one by one on a bare `ElementoFoglio`. `Foglio::larghezza` and `altezza` are the literals 11340 and 15876. The page code converts with `cmInTwip` and `0.4 * 567`.

I'll move the three helpers into the sheet header, in a namespace named alongside `FamiglieFoglio`, and keep their defaults: no bold, no italic, an empty picture file, and the C0C0C0 rule colour. The definitions go into the sheet source file. The header includes `base/Twips.h`, so the sheet constants can come from `twips::daCentimetri`. That call has to be constexpr for the static members, so the header needs a check. Putting the helpers on `Foglio` itself would tie element creation to one sheet. A free namespace lets callers pull the names in with a `using`.

In the instructions sheet, the title keeps its colour and centring, applied through the reference that `aggiungi` returns. The frames, figures and texts are grouped per panel. The unused `LayoutPagina` margins and the `QImageReader` include go. A test should check that the sheet size is still 11340 by 15876 and that every element keeps its coordinates, fonts and colours.